When an upload to the brick is stopped with Ctrl-C or SIGTERM, the tool dies at once. The brick is left holding an open handle and a half-written file until it restarts. The interrupted upload should instead close that handle, delete the partial file and exit with the shell's signal status, 130 or 143.

Today the exit status enum runs only to kExitBusy. The Environment gives a run no way to learn that a termination signal arrived, except the `interrupted` flag that ends `read --watch`. So a signal during an upload kills the process in the middle of the WRITEs. The OPEN WRITE handle stays taken on the brick and the file stays "busy". I will add a `stopSignal` atomic that holds the signal number, 0 while none has come. I will also add a `catchStopSignals` hook that main() installs. The upload calls the hook only once it begins, so outside an upload Ctrl-C keeps its immediate effect. Another choice would be to always catch the signals, but then every other command would have to poll for them.

For the exit code I will add kExitSignalBase = 128 and return 128 plus the signal number, which matches what the help text documents. The Io struct needs the same two fields, passed through from Environment. A test should send SIGINT during an upload and check that exit 130 follows, with the handle closed and the file deleted. A second test should check that with no signal, `stopSignal` reads 0 and nothing changes.